Writing a page to an "image.dsk:NAME" path fails in two cases. If the image sits in a folder whose name has a colon, such as "day:1/art.dsk:PIC", the file never lands inside art.dsk. If a plain folder happens to be named like an image, such as "album.dsk", the path is not written as a plain file. Both should work as users expect.

The test expects a colon that names no image to stay part of a plain file name, as with "12:30 sketch". Split paths like "art.dsk:PIC" should go into the image. The path parsing behind documents::WritePageBytes probably splits at the first colon. That breaks "day:1/art.dsk:PIC": it takes "day" as the image and "1/art.dsk:PIC" as the name inside it. Splitting at the last colon gives the right image path, since inner names should hold no colon or slash. I still need to check whether anything else relies on the first-colon split.

A second case is a directory whose name looks like an image. "album.dsk" as a folder must not count as an image, so the check should need a regular file, not just a matching extension or an existing path. The test should show that "day:1/art.dsk" gets written, with ListImage reporting one file. It should also show that "album.dsk:PIC" ends up as a plain 1024-byte file beside the folder, matching the size of a lores page.